Several SDL-backed source files wrap long calls differently from what the project's formatter produces, so running the formatter leaves unrelated noise in later changes. Bring this soft-image file and its siblings in line with the formatter's output, with no change in behaviour.

In KitCreateSoftImage the call to SDL_CreateRGBSurfaceWithFormat breaks right after the opening parenthesis and indents the arguments on a new line. In KitSetSoftPixel the SDL_MapRGBA call is split across two lines and aligned under its own opening parenthesis. Neither layout matches what the formatter picks. The formatter probably prefers to break after the assignment, or to pack arguments up to the column limit and align under the open paren. So every reformat shows these lines as edits, and that hides real work in review.

I am only re-wrapping these two statements to the formatter's layout. The tokens, the arguments and the calls stay exactly the same. The same cleanup goes into the render-target and picture files, where the handle lookups, ReadPixels, TextureOf and KitPictureFromSoftImage are wrapped the same way. The risk is low and there is no new behaviour to test. The checks are that it builds, the existing tests still pass, and a formatter run over these files now reports nothing.